Some shader texts bring the whole program down instead of failing to compile. A decrement applied to a constant or an undeclared name, even one cut off mid-statement, does this. A constant array far larger than the stage's registers is also accepted. The compiler should reject both with a readable error: "malformed" for the first, and a mention of the registers for the second.

Today CompileHlsl checks the source limits and then runs CompileOnThisThread, on a large stack if it can get one and on this thread if not. When the front end itself dies on a text like "return 1--;", no error can be returned, because the process is gone. Catching that inside the process is not realistic, and fixing each case in the front end would never be complete. So I first run the same compile in a throwaway child process under a time limit far above any bounded text's compile. If that trial died, I return "error: the compiler stops on this text; it is malformed". Otherwise I compile for real in this process. A trial that only runs past the limit decides nothing, and the normal compile goes ahead.

For constants, CollectBlock casts get_declared_struct_size straight to uint32_t. A billion float4s then wraps to 3115098112 bytes. I clamp the size at UINT32_MAX first. After cross-compiling, I reject any size above d3d9::kConstantRegisters times 16 bytes and say how many registers the stage has. The tests should pin down a decremented constant, a decrement in a helper ahead of a valid shader, a text cut right after it, and the huge array, each matched by its message word.